The dialog tests for the open-file and folder dialogs script each dialog with `whenDialogOpens`, but nothing confirms that the scripted step ever ran. If the dialog never appears, or the handler never finds it, a test can still pass. This is most likely where the expected answer is an empty string or an "is not present" check, as in the cancel cases and the vanished-start-folder case. Each test should fail plainly when its scripted dialog was never handled, so a green run really means the real dialog was driven and answered.

Today `whenDialogOpens<QFileDialog>` takes a lambda that inspects or answers the dialog, and the test then calls `showOpen` or `browseForFolder` and checks the result. The helper gives the test nothing back. The only sign that the lambda ran is indirect: the return value matches, or a captured variable such as `title`, `preselected` or `opened` was filled in. That is enough when the expected answer could only come from the handler, such as a typed file name coming back as a Windows path. It is not enough elsewhere.

The weak spots are the cancel paths. `d.reject()` is expected to produce `QString()`, and an empty string is also what a failed or skipped dialog would likely produce. In the folder test with the start folder gone, the closing assertion is `EXPECT_FALSE(preselected.contains(...))`, and an untouched `preselected`, still holding the first dialog's selection, passes it trivially. The buffer-too-small case sits in a try/catch, and the thrown error on its own says nothing about whether the handler ran.

My plan is for `whenDialogOpens` to return a small value, a `DialogVisit`, that reports through `acted()` whether its handler actually ran against a dialog of the requested type. Each test then asserts `EXPECT_TRUE(visit.acted())` right after the call that opens the dialog returns. The handler runs while the modal dialog is executing, so checking any earlier would be meaningless. I considered having the helper fail the test on its own, for example when the visit object is destroyed. That ties the failure to scope and lifetime, and it fires in awkward places, such as inside the per-name loop or after an exception. An explicit check at the call site reads clearly and keeps the failure on the right line. A counter kept by each test would also work, but it would repeat the same bookkeeping in every lambda.

Several tests script more than one dialog in sequence, so the visit object has to be assignable and must reflect only the latest scripting. The second, third and fourth `visit =` in the open-file test must not inherit the earlier `true`. Where a test scripts only once, as in the desktop-start loop and the every-script file test, the visit can be `const`. In the buffer case the check goes after the catch block so it covers both the thrown and the not-thrown outcome. I still need to look at how `whenDialogOpens` finds the dialog, probably by polling for the active modal widget, to make sure the flag is set once the handler has run on the right type. It should not be set merely because the wait was scheduled.

The same helper is used for `QMessageBox` and `QInputDialog` in the UI and window-event tests. Those call sites should take the returned visit and assert it the same way. The reject case of the input box returns an empty string too, so it has the same weakness. The helper header changes, and every caller that ignored the result keeps compiling, but those callers should adopt the check as well.

After this, each scripted dialog test should prove that the handler ran exactly in the call under test, and that a cancel returns an empty string because of a real reject rather than by default. A sequence of scripted dialogs within one test should be verified step by step.